When the ODBC connect fails because the server's host name does not resolve, the user sees only FreeTDS's "Unknown host machine name." and nothing says which host was meant. The failure should name the host, e.g. "the host 'no-such-host.invalid' is not known", so a typo in /IP is obvious.

Connect failures already go through a path that rewrites driver messages into plainer ones: a refused port is reported as "nothing listens on 127.0.0.1:" plus the port, and a silent server times out after the login timeout. The unknown-host case is not translated, so FreeTDS's unnamed "Unknown host machine name." reaches the user as is. The fix probably belongs beside the existing translation of the refused-port case. That code already has the host from the /IP argument, so it can recognise this driver message and name the host, the same way it names host and port for a refused connection.

The test must not rely on the network. A name under .invalid never resolves, so "/IP=no-such-host.invalid,1433" fails the same way on every machine. I set TERSIFY_LOGIN_TIMEOUT=3 so a slow resolver cannot hang the run. The test then checks through ExpectFailedConnect that the message contains "the host 'no-such-host.invalid' is not known". That pins down two things: the port after the comma stays out of the host name, and the quoting is exact.